Which commands the main window offers (Open, Save listing items, Assemble, Update .MDL, New .MDL, Launch, Update .air File) is decided piecemeal. The constructor, Cancel, Update, New .MDL and Open .air each flip their own subset of enabled flags, and these can drift apart. Some data also lives only in widgets: code lengths in hidden spin edits, the .air path in a label caption, the model path in an editable text box that the checker reads. I want one consistent rule for what is available at each stage of the workflow. The data should be held by the form itself, and tests should be able to query the stage and these values.

Today the constructor disables sbComp, sbUpdate, sbNewMdl, sbFly and sbSaveAir, hides Panel2, and turns off the Save menu items and Compile1, Update1 and NewMdl1, one line at a time. Afterwards each handler patches its own part. btnCancelClick re-enables Open and disables Compile, Fly, Update and New. sbUpdateClick and sbNewMdlClick only switch sbFly on. sbOpenAirClick switches sbSaveAir on. Nothing ties the menu item to its button except that the same line usually sets both. Each new path through the workflow is another chance to forget one. The source-choice steps, OfferSourceChoices and WithdrawSourceChoices, are a second such patchwork.

My plan is a WorkflowState that the form holds, with one EnterState that asks CommandsIn(state, offer_) for a row and applies it all at once. Open goes to both OpenMDL1 and sbOpen. Assemble goes to Compile1 and sbComp. The listing flag covers Panel2 and the save items. sbFly takes the row's fly flag. The update and new entries are optional, so a row can leave the current button or menu value alone where the stage does not settle it. I prefer this to tidying each handler. A single table can be read and tested against the stages, while scattered assignments can only be checked by running every path. The constructor then ends with EnterState(NoModel) and SetAirPath({}), and the default disables it carries today go away.

Some details need care. SaveMaster and SaveMacro must also respect rbMulti.enabled and rbMacro.enabled. That means the radios' own enabled state has to be settled before EnterState runs, and I still need to check that order at the call sites. The assembly offer is reset when entering NoModel, ModelOpened or SourceReady, so a stale offer cannot carry over to a new model or source. Entering ModelWritten records the state it came from in stateBeforeWritten_, so that asking for another source after a launch can go back there. It records this only on the first entry, so a second write does not overwrite the real origin with ModelWritten itself.

The widget-held data moves into fields. SetAirPath stores airPath_, mirrors it into Label28 and enables sbSaveAir exactly when the path is not empty. Cancel and Open .air then share that one rule, and sbSaveAirClick tests airPath_ rather than a caption. The hidden MdlDatLen and BglDatLen go. SetNewLength keeps newCodeLength_, and the model length is already in session.bglLength. OpenMDL1Click clears modelFile_ and sets it once a file is identified. btnTravikClick then runs the checker on modelFile_, not on whatever is typed into InFName. I still need to search for other readers of the two spin edits and of Label28.caption.

In the header I remove the two TSpinEdit members and the old source-choice methods. I add the state, the saved state, the offer, the path fields and the length field, plus read-only accessors: State, AirPath, ModelFile and NewCodeLength. The handlers that used to flip flags call EnterState instead: Cancel enters NoModel, and a finished update or new model enters ModelWritten. Whoever called OfferSourceChoices and WithdrawSourceChoices has to move to the matching states.

Tests should pin down the enabled set per state, covering each button and its menu twin together. They should check that Cancel returns to NoModel with the air path empty and Update .air disabled. They should check that a written model enables Launch and that stateBeforeWritten_ survives a second write. They should also check that a state whose update/new entries are unset keeps the earlier values, and that the checker uses the identified model file even if InFName's text is edited.